The filter dialog's activate handler is still called btn_ActivateClick, a VB-style name that clashes with the camelCase used across the rest of the UI code. It should follow the project's naming so the dialogs read consistently and are easier to maintain. Behaviour must stay exactly as it is.

In PermitFilterWindow, the constructor connects the activate button's clicked signal to the member slot btn_ActivateClick. That name comes from the old widget-prefix style. The same rename to verb-style camelCase is being made in the sibling dialogs: EventFilterWindow, LoginWindow, ScheduleKindChooser and ScheduleHoursEditor. So this dialog should match them. I'll rename it to activateClicked in the header declaration, the definition, and the connect call, and leave the body alone.

The deactivate button here uses an inline lambda, so nothing needs renaming there. I'm leaving the object names like "btn_Activate" as they are, because tests or style sheets may look widgets up by those strings. Nothing depends on the method name except the pointer-to-member in connect, and the compiler will catch any missed spot. I should still search the rest of the project for other callers. No new test is needed. Existing tests that click btn_Activate by object name should keep passing unchanged.